The VarnPanel sources open their namespace with `namespace Tovra::inline VarnPanel`. That is C++20 nested-inline syntax, so the code fails to build on toolchains or language modes older than C++20. The sources should compile there too, with names still resolving through `Tovra::` exactly as they do now.

Every header and source in VarnPanel opens with `namespace Tovra::inline VarnPanel {` and closes with a single brace. The inline-in-nested-namespace form only arrived in C++20. Older compilers, and newer ones run in C++17 mode, reject it. Raising the required standard is the other route, but that pushes the requirement onto every consumer. Dropping `inline` would also break things, because callers probably depend on reaching these names as `Tovra::X`.

So I'll write the equivalent older spelling, `namespace Tovra { inline namespace VarnPanel {`, and close it with `} }`. The trailing `// namespace Tovra::VarnPanel` comment stays. Anonymous namespaces inside the .cpp files are nested within it and are unaffected. Every file using the old form has to change in the same pass, or a leftover one will still fail. I'll grep the project to be sure none remain. A build under C++17 is the real test, and it should show that symbols like `ParseDecimalNumber` still resolve as `Tovra::ParseDecimalNumber`.